WaitForMultipleObjects allocates on the heap on every call, even when it only polls with a zero time-out and returns at once. Code that polls several handles in a tight loop pays for these allocations each time. The call should take no heap allocation for the waiting it sets up itself. Everything it does today must stay as it is: it returns the lowest signalled index for wait-any, rejects invalid handles, rejects the same object twice under wait-all, and keeps every object alive while it waits even if a handle is closed meanwhile.

Today WaitForMultipleObjects builds two vectors. One holds the shared pointers that keep each looked-up object alive, and the other holds the raw Waitable pointers that it hands to WaitForObjects. For wait-all it also copies the objects vector so that it can sort it and look for duplicates with adjacent_find. That is several heap allocations per call, since objects grows by push_back without a reserve, and none of them depends on whether the wait ever blocks. A zero-millisecond poll therefore costs as much setup as a real wait.

The count is already checked near the top before anything is looked up, and that check probably bounds it by MAXIMUM_WAIT_OBJECTS, though I need to confirm the exact condition. Given that bound, fixed std::arrays of that size on the stack can replace the vectors. A few dozen shared_ptrs and pointers is modest stack use. I store each lookup straight into held[i] and take objects[i] from it. The duplicate check sorts a copy, but only over begin() to begin()+count, so the unused tail of the array never takes part. I value-initialise objects so the tail is at least null rather than garbage. I then pass WaitForObjects a span over the first count entries. Its parameter probably has to change from a vector to a span of const Waitable pointers, and I need to look at every other caller, WaitForSingleObject included, to see whether it still builds a container.

Returning early on an invalid handle just destroys the arrays and releases whatever was already held, as before. Tests should cover these cases: wait-any returns the lowest signalled index at full count, a duplicate handle under wait-all fails with ERROR_INVALID_PARAMETER, a bad handle anywhere in the list fails with ERROR_INVALID_HANDLE, and an object closed during the wait stays usable. Ideally a test would also confirm that a zero time-out poll makes no allocation.